The scenario host that drives the watch app cannot see which analytics calls the app makes. We want an optional, in-order record of each tracked event with its properties and of each user-id change. It should be kept only while switched on and readable by scenarios and tests.

Today `Client::track` turns the property dictionary into JSON and hands it straight to `enqueue`, and `setUserId` just stores the id under `mutex_`. Nothing outside the queue can observe these calls, so a scenario report can't show "this tap sent that event". I'll write a small record in a separate header that the client appends to. `track` will write one line: "track", the event type, then the compact JSON dump. `setUserId` will write "user id" plus the id, or "(none)" when it is empty. I do this before locking `mutex_`. I'd rather not read the upload queue, because batching and uploads would muddle the order.

For `track`, I check whether recording is on before dumping, so normal runs don't pay for the serialization. I also move the properties into `enqueue` so nothing is copied. The dump must not throw on invalid UTF-8, so I use the replace handler, which emits U+FFFD instead. The test should pin down several things. Calls made before recording is switched on are not kept. Taking the record returns the lines in order and empties it. The invalid byte shows up as the replacement character. Calls made while on and then discarded by switching off don't linger.